The GameModel interface, Settings, PlayerControls and TransportSnapshot sit under the plugin tree, and TransportSnapshot lives in the world namespace. The UI and test fakes depend on them, so they reach into plugin internals. These shared model types should live in a neutral home that the plugin, UI and tests can all depend on.

This header declares a fake implementation of GameModel. It includes the interface from the plugin directory and holds an optional world::TransportSnapshot, which readTransport fills and answers false while it is empty. The abstract interface, Settings, PlayerControls and the transport snapshot/seqlock pair are what the UI talks to. Keeping them under plugin/ and tagging TransportSnapshot as world:: is misleading, because it is a playback handoff and not world data. I am moving them into a model area and lifting TransportSnapshot and TransportSeqlock into plinkton itself. I am choosing the move over a shim header so that stale includes fail loudly.

Every user has to follow: the processor and PluginSession overrides, ChipPlayer's seqlock member and the local using in publishSnapshot, GameWorldView, the screen headers, the fake here, plus the tests and the benchmark. Other spellings of world::TransportSnapshot still need a search. There is no behaviour change, so the existing readTransport tests should pass as they are once they compile.